Today the main window gives no way to look at the tracks of the fixes a run produces. Users want a Tracks button in the toolbar, next to the settings buttons, that opens a window showing the run's tracks. The window should follow a live run. Once the run has ended, it should show everything in the reports that run wrote, not only what the table had room for. The button should match the other settings buttons in size and placement, and it should stay usable when no run is going.

The toolbar is built in groups. The first group holds Data Source, Processing Options, Report Properties and PTT Properties, each 100 wide. Start and Stop form the second group, and Help, About and Exit the third, at 53. I put Tracks at the end of the first group because it opens a window, the way the settings buttons do, and it is not a run control. It gets the same 100 width through ToolBarButton. The window is created lazily on the first click and kept afterwards. It is fed from a RunFixes collection of Good fixes that the main window holds. Both the event handler and the silence-timeout handler call NoteRunEnd, which, when a run has ended, passes the written report paths along.

In this test file, the fresh-settings test walks through the buttons that must be enabled with no data source. Tracks joins that list because looking at tracks never needs a run. The toolbar test checks captions in left-to-right order, so "Tracks" goes between "PTT Properties" and "Start".

I also want the test to pin down the geometry. The width should be the larger of 100 and the caption's advance plus 12. That is probably the sizing rule ToolBarButton uses, and I should confirm that before relying on it. BtnTracks's x must equal PTT Properties' x plus its width, which proves the button sits flush inside the first group with no spacing. Elsewhere, the narrowed-window test now counts 10 buttons instead of 9.